Inspecting a DIB currently accepts a bit-fields bitmap whose header is larger than the basic info header but too short to hold the three colour masks. Code that later reads those masks would run past the header, and possibly past the buffer. Such input should be rejected.

In `InspectDib`, a bit-fields image gets 12 extra mask bytes only when `headerSize == kMinInfoHeader`. Any larger header is assumed to carry the masks itself, so `maskBytes` stays 0 and `pixelOffset` is just the header plus the colour table. A 44-byte header with one 16-bit pixel and no colours puts the pixels at offset 44. It needs 4 bytes of stride, so a 48-byte buffer passes the size check. The masks, however, sit at bytes 40–51 and run past the end. I could add the missing mask bytes on top of a short header, but that header layout matches no real format. Rejecting any header below `kMinInfoHeader + 12` is simpler and keeps the offset arithmetic as it is.

While I'm here, the overflow comment on `pixelBytes` should state the actual bound, stride below 2^33 times rows below 2^31. The new parameterised case builds exactly that 44-byte, 48-byte-total DIB and expects inspection to fail.